The master tool's options fall short in several ways. A scan waits the full answer timeout at every silent address, so it is slow. The echo of each request on the line cannot be set by hand. Read cannot fetch runs of words or the channel requests. An interrupted replay cannot be told apart from a finished one. Scan gives no sign of its progress.

What is wanted:
- A short default timeout for scan, which an explicit --timeout overrides.
- An --echo setting with the values auto, on and off.
- For read, --count, --channels and --channel, with clear warnings that the channel requests write.
- A distinct exit status when a replay is stopped.
- A progress display for scan.

TMasterOptions today carries the port, its parameters, the timing, the frame settings, the scan range, the watch interval, the words list, the packet, the replay file and the output files. None of this can express the new wishes. Scan shares Timing.TimeoutMs with the other commands, and that value is set only by the --timeout parser. If I lowered it for scan, I could not tell "the user asked for 250" apart from "the default is 250". So I add a TimeoutGiven flag, set it in the --timeout setter, and let scan fall back to ScanTimeoutMs (50 ms) when the flag is false. Modules answer within milliseconds, so that default is enough.

I also add the following to the options:
- An Echo field, defaulting to TEchoMode::Auto.
- A Count field for read, defaulting to 1 word from each --word.
- ChannelRequests and a Channels list. The help text and comments must both say these requests write.
- A Progress flag for scan.

MasterExitStopped, valued 5, joins the exit codes so that a replay cut short by Ctrl-C or SIGTERM is visible to scripts. The replay loop probably needs an interruptible sleep so it can report this.

Tests should pin down three things:
- Scan uses 50 ms unless --timeout is given.
- --echo rejects any value other than auto, on or off.
- --count accepts 1 to 255 and --channel accepts 0 to 9.

The fake port's late bytes let me check how a short timeout behaves when answers arrive late.